When quillmark runs a headless print and the program's page never asks for the job, for example because its scripts are missing or broken, the run hangs forever and prints nothing. It should give up after a generous wait and exit with a clear message in both languages, so that callers are not left stuck.

Today HeadlessPrint keeps the order and waits for the page to call job(), which returns an ok reply carrying the project and printer. Nothing covers the case where that call never arrives. If the page's scripts fail to load or throw an error, the process sits there with no output and no exit status, and a script or service that launched it blocks for good. I want a single-shot QTimer as a member, started in the constructor and stopped as the first thing job() does. When it fires, it calls fail() with a bilingual message saying the interface did not start the job and nothing was printed. Keeping this per run, inside the object, is simpler than watching from outside.

The limit has to be generous, since a loaded machine can take tens of seconds just to start the web engine, so I set 120000 ms. The header needs to include QTimer and declare the member. A test should check two things: a page that never calls job() ends in failure with that message, and a normal run that calls job() does not fail later when the limit would have passed.